The help window (F1) always shows the German help file, even when the program runs in English or French. Translated help files exist and should be used: F1 should show the pages in the language that is applied at that moment, including in a help window already open. When a language's file is missing, the German pages should appear instead of an error.

Today HelpWindow stores one file name and loads it when a topic is first shown or after it failed to read. Nothing ties the window to the language, so a language switch never reaches it. I'll keep the constructor argument as the German file. The other files sit beside it with the language code appended to the base name, Zelvo_en.chm and Zelvo_fr.chm next to Zelvo.chm. On every showTopic the window works out which file fits the applied language and falls back to the German one if that file does not exist. For this it needs to know the current language. LanguageSwitch holds it privately, so it also has to be kept where help can read it, and it goes back to German when the switch is destroyed. The window remembers the file it read last and reloads when the name differs. The pages have the same names in every language, so if the browser already shows the URL, setSource would probably do nothing. In that case I call reload instead. The startup check should list one line per language, and a missing file should count as a failure there.

The test applies de, en and fr in turn to a single open window and compares the document title with each language's "Contents" page title. It then copies only the German file into a temp folder, applies "en", and expects the German title.